The Konus device classes (TKonus, TKonusDevices and TKonusPuPu) hold an m_options member, but their class metadata does not expose it. Options set on these objects are therefore not serialized or editable along with the other properties. The same gap exists in other protocol device classes. Each should publish its options under an "Options" property so that configurations keep them.

Each Konus class builds its TClassInfo by chaining integer, boolean and other property registrations and ending with build(). m_options is never registered, so whatever uses this metadata to save, load or display an object probably ignores the options entirely. I want an "Options" entry on each of the three classes. The same fix goes into TAist, TTK113, TTM512Device, TTM800ADevice and TKompasProps, so every protocol exposes the property under one consistent name.

I use held() rather than object(). Controls, for example, is registered with object(), but held() is presumably the builder method for a member that the object owns by value or by holder. I still need to confirm that m_options is declared in each class in a form that held() accepts. On TKonus the entry must sit before itemFactory(), matching the ordering the chain already uses. A test should round-trip each class through serialization and check that a non-default Options value survives. It should also confirm that existing configurations without an Options entry still load.